The serial control cannot be used without a window. It is a widget hosted by the analysis dialog, so a program with no display, or a test that only wants to drive a port, has to build a widget hierarchy just to open a port. Its OnComm event and its errors also go through the dialog-hosting layer. I want the port object to stand on its own and be usable directly from any code. Dialogs must still host it and see the same OnComm events and error codes as today, so the analysis window and CMSComm keep working unchanged.

Today CommControl derives from HostedControl, which makes it a QWidget. Its constructor turns off focus and mouse events because it draws nothing. It reports OnComm by emitting the hosting layer's controlEvent(EVENT_ONCOMM), and it refuses bad input by throwing ControlError with a plain int code. RegisterSerialControl registers a factory that builds it as a widget for dialogs. CMSComm binds to it through qobject_cast<CommControl*> on the widget it is given. So all of the port logic (opening, settings, handshaking, receive threshold, device loss) is tied to being a widget, even though none of it needs one.

I intend to make CommControl a plain QObject with its own onComm signal and its own error type, CommError, which carries a CommErrorCode. The codes move into a serial-side errors header. The widget side goes into a separate CommControlSite that owns a CommControl, relays onComm as controlEvent(EVENT_ONCOMM), and is what gets registered for dialogs. Registration therefore moves out of this file, and so does the include of SerialControlClass.h. I considered keeping the widget and creating it hidden in headless programs, but that still needs a widget-capable application and keeps the port tied to the hosting layer. Splitting the object from its site keeps one implementation of the port and lets the dialog path stay as it is.

While I am in the file, I will pull the repeated "open, has a port, not lost" check in SetHandshaking and SetSettings into PortUsable(). I will also connect readyRead straight to CheckReceive and drop OnReadyRead, which only forwarded to it. RaiseCommEvent keeps its QPointer guard, because an OnComm handler can still delete the object, now through its owner rather than a dialog. The destructor still closes the port.

Some things need a look. CMSComm must attach to the site and reach the control through it, and it still throws ControlError when no site is present. I need to decide where a CommError thrown by the control becomes what dialog code expects, probably in the site or in CMSComm. If that mapping is missed, exceptions would escape dialog handlers with the wrong type. Code that includes CommControl.h for registration, such as the app, the benchmarks and the window-test fixture, has to include the site header instead. Tests that connect to control() must connect to site(). The new header comment promises that checked builds stop on calls from another thread, so I must make sure that check actually exists.

For tests, the existing CommControlTest should attach CMSComm to a site and still count exactly one EVENT_ONCOMM per receive. A new test should construct a CommControl with no parent, open a pty-backed port, and get onComm with kEvReceive once the threshold is met. It should also show that refusals carry the right codes, for example setting an invalid handshaking value or opening a port that is already open. The window tests should show the dialog still handling OnComm through the site.